The offline generator's tests only run one hand-written corpus, so it is unclear how the reader copes with requests phrased differently. A built answer can also silently drop a number the trader typed. Nothing checks that a stored strategy line, when edited or forged, is refused rather than written into a program. Nothing checks that very long pasted text is declined, or that a program changed outside the generator is not continued as its own. I want the tests to catch all of these, and to accept unbuilt parts named back in the trader's own words and case.

Today `corpus_data` opens `OFFLINE_CORPUS`, splits it into chats and adds one row per chat named by the first line number and the start of the request. It requires at least 150 chats. `corpus` then checks the expected parts, the refusals and the unbuilt names. Unbuilt names are matched case-sensitively with `contains`. For a built answer, nothing checks that each number in the request went somewhere. The reader now quotes unbuilt parts from the request as the trader wrote them, and `Mapped::quote` keeps the original characters. So a name may differ in case from the corpus entry, and the unbuilt comparisons in both directions need `Qt::CaseInsensitive`. I will also update the `Step` comment to say this.

For the paraphrases I will not build a second data function. I will loop `corpus_data` over `OFFLINE_CORPUS` and a new `OFFLINE_PARAPHRASES`. Each file keeps its own line count, chat count and the 150-chat minimum. Row names get the file's base name as a prefix so that a failure points at the right file. The macros are C strings, so each path goes through `QString::fromUtf8`. The build has to define `OFFLINE_PARAPHRASES`, and the paraphrase file itself has to exist. `QFileInfo` and `<cmath>` probably need includes; I still need to check that.

The lost-number check needs two helpers. `numbersOf` pulls numbers from the request, such as "20", "0.5" or the 100 of "-100". The regex rejects a digit run preceded by a letter, a digit or a dot, so "H4" and "MT5" are not taken as values. `numbersIn` walks the strategy JSON and produces every form a value could have been typed in. A string gives its first digit run, so a timeframe "H4" yields 4. The keys `from`, `to` and `close_at` hold minutes of the day, so they also yield the hour, the hour on a 12-hour clock and the minute. Any other number is used as is. The comparison uses the absolute value of the stored number, so a level kept with a sign still matches the unsigned digits. I use `qFuzzyCompare` on 1 plus each side so that zero compares sensibly. A number counts as used if a strategy value matches it, or if it appears in one of the unbuilt names. Building this from the JSON, rather than from the program text, avoids false matches against unrelated constants in the code.

A stored strategy line is read back by `describedBy` and `fromProgram`. The strategy code now has per-value bounds, such as period 1–1000 and percent levels 0–100, so the test should pin down that out-of-range values are rejected. `forgedLineIsRefused` builds "RSI 14, stop loss 40 pips" and checks that the program contains the original fragment and reads back intact. It then replaces that fragment and expects no description at all. The cases are a period of 1e308, lots of 1e308, a grid of 2147483647, a negative given stop loss, a `from` of 1666, an unknown colour and 4000 rules.

`tooLongIsNotRead` prefixes 4000 characters with "RSI 14". It expects no program and a refusal containing "at most 3000 characters".

`changedProgramIsNotContinued` covers the edited-program case. It checks that `fromProgram` accepts the generator's own program, including with CRLF line ends, and rejects one whose `InpRsiPeriod` was changed by hand. For the edited program, `describedBy` still returns the same strategy JSON, but with `intact` false. The description survives, but the program is no longer taken as the generator's own.